The code still picks MIDI outputs with a runtime integer call, `MidiOutput::of(1)`, while other code passes bare port numbers and still mixes up 0-based and 1-based ports. Hard-coded output choices should be checked when the code compiles, so that an out-of-range output cannot get through.

In SendFade4jump the cross-fade sets the crossfade source volume on outputs 1 and 2 with `MidiOutput::of(1)` and `MidiOutput::of(2)`. The numbers are constants. The runtime form only lets a bad number through to whatever check `of` makes at run time. Nearby code has the same confusion: `MidiInterface`'s volume-correction getters take an `int port` whose meaning moves between "port" and "port + 1". The fix is to make `of` a template on the output number, so the range check happens at compile time. Then every call site with a literal switches to `of<N>()`. Runtime lookups such as `ownOutput(port)` and the table indexed by loop variable stay dynamic.

Here only the two fade calls change. The variable output 1 still gets `jumpFadeFactor1` and output 2 still gets `jumpFadeFactor2`. Other files need the same rewrite: ResetCueingFactor, RestartStream, the master keyboard volume, and the tests. A test should confirm that a mid-jump fade still scales both outputs as before. It should also confirm that ResetCueingFactor brings both outputs back to full.